The fast colour lookup used for drawing the main image is only checked against the reference height-to-colour conversion on ordinary values. It must give exactly the same pixel everywhere, including the awkward cases where it could drift: values that round to a half step of a colour channel, values on and just beside the table's internal edges, negative zero, NaN and huge values. Palettes loaded from files can also hold unusual shapes, such as a point sitting exactly on an edge, colour components outside 0..1, or two points almost touching. Any mismatch shows up as wrong pixels, so these cases need coverage.

The existing FastPathEqualsHoeheZuFarbe test compares Farbtabelle::farbe with HoeheZuFarbe across the colour modes, but only on a set of ordinary heights and the default palettes. The main image now relies entirely on the table, and its pixels are compared bit for bit with the straightforward drawing. A closeness check is therefore not enough: the fast path must be exactly equal. The risky places are where a precomputed lookup can part ways with the direct computation. One is where a channel lands exactly on (k + 0.5) / 255 and the rounding goes either way. Another is the bucket boundaries, probably 1/1024 apart since that is the grid I sweep. Segments so narrow that a precomputed slope loses precision are a third.

I am adding a separate test rather than widening the existing one, so that a failure names the kind of value involved. It builds the value list with std::nextafter on both sides of every half step and every e/1024 edge. It appends -0.0, a tiny negative, 1.0 + 1e-16 (which rounds to exactly 1.0), NaN and ±1e300. It runs these against four palettes in FarbmodusPalette2: the default one, one with a point exactly on 0.5 and another one ulp above it, one whose colour holds 2.0 and -1.0, and one with a segment from 0.3 to 0.300001. A dense sweep of 20000 steps of 1e-8 starting at 0.2999 crosses that narrow segment. Each comparison uses ASSERT_EQ and streams the value, so the first mismatch reports the exact height.

PunktEinfuegen sets up the edge and narrow palettes, while the out-of-range colours are written straight into Punkte, as a file could hold them. The test needs <vector>. If any case fails, the fix belongs in Farbtabelle, which still needs a look at how it handles the slope form and out-of-range values.